Each directory entry exposes only its value field as read by type, so code that needs the raw 32-bit field, which holds the location of values too long to fit, has to reuse that interpreted value. Entries should expose both readings, so locations never depend on type.

Right now TIFFReadFirstDirectory fills one value per entry. For a SHORT with count at most 2 it reads the first two bytes of the field, and otherwise the whole 32 bits. The struct comment says that for longer values this doubles as their offset. ParseTIFF's tag 258 branch and the resolution reads for tags 282 and 283 therefore pass e.value as a location. That works only when those entries fall outside the SHORT, count ≤ 2 case. It ties every offset lookup to the type rule, and it hides which reading a caller means. I want a second member that always holds the field as 32 bits, filled from the same U32At(e + 8) read, with value built from it in the non-SHORT case. I would rather do that than add a helper that re-reads the bytes on demand. Every place that treats the field as a location switches to it, and value's comment drops the offset remark.

The test should check that the three-SHORT entry's offset is 200. It should also show how the two readings differ for a single SHORT. In a little-endian file the raw field equals 640. In a big-endian one the SHORT sits in the high half, so it reads as 640 << 16. I should check whether other readers of the entries still use value as an offset.